The document command's --help-compile-limit option gives a generic error for bad input, and it accepts huge values such as inf. Its error should name what it expects and repeat the text given. The error for an unknown project name also differs between document, parses and extract. All three should print the same single line, so users and scripts see one consistent message.

Today --help-compile-limit is checked with CLI::PositiveNumber. That rejects zero and negatives, but its message is CLI11's generic wording. It also has no upper bound, so something like "inf" or 1e300 gets through. A seconds value that large probably breaks whatever turns it into a timeout later. I'll write my own CLI::Validator instead. It parses with strtod and requires the whole string to be used. It rejects the value unless it is above 0, written as !(seconds > 0) so that NaN fails too, and it rejects anything over 1e9, which also catches infinity. The error reads "takes a number of seconds above 0, not '…'". The validator gets the description "SECONDS" so help shows a readable type. I also set default_str("") because the description already says "(default 1800)" and I don't want help to print a second default next to it.

For a missing project, document and parses print "no project named … (see: vellumark project list)", while extract says "there is no project named '…'". I'll add one shared PrintNoProject to the header beside PrintError and call it from all three places. Tests should cover 0, -1, "abc", "5x", "nan", "inf" and 1e10 being rejected with that message, a value like 30 being accepted, and each command printing the same line for an unknown project.